Positions along the route are written as kilometres in several different ways across the tools: local helpers with their own formats, and different text in the plan header, the editor outline and the height warnings. Users should see one consistent kilometre form everywhere, so the same point reads the same wherever it appears.

This file has its own `km_words(int32_t)` that formats with snprintf as "km %d.%03d", using `metres / 1000` and `std::abs(metres % 1000)`. Other tools have their own versions: the DEM height code prints "%.3f" with a hand-added "km " prefix, the LSP outline strips the prefix with `substr(3)` for the second end of a tunnel, and the plan uses `svg::kilometres`. I am moving all of them to one shared header with styles: the plain "km …" form, a bare figure for the far end of a range, and an axis form. That seems better than tidying each copy on its own. With the local helper gone, calls here fall to the shared default style, and `<cstdio>` is no longer needed.

The local version drops the sign for values between -1 and -999 metres, because `metres / 1000` is 0 there. I need to check how the shared function handles negatives and its int64 argument. A test should fix the exact text this file's slow-order notes produce, for zero, whole kilometres, padded metres such as 1005, and a small negative value.